The search window and the other tool windows each listen to several separate report signals. Each window also centres the map in its own way, and some of them update the current region while others do not. Every view should follow one stream of document changes, and a click in the search list should centre the map the same way it does everywhere else.

At present TSearchWindow wires the same follow lambda to both reportReplaced and reportChanged in a loop, and that lambda refreshes the item tabs when FRegionsEdited is set. A click on a found region emits centreRequested(region) from the window itself. The changes and messages windows do more on a click: they call SetCurrentRegion on the document before emitting. So the behaviour differs from window to window, and every caller has to remember both steps.

I am moving to the document's single changed signal, which carries a DocumentChange. The search window only cares about structural changes, so it calls follow when change.Structure() is true and ignores selection, comment and order changes. Clicking will call FDocument.RequestCentre(*region) and no longer emit from the window. That way the document owns centring and any current-region update, and the window does not have to repeat the SetCurrentRegion pair the other windows use. The null check on region stays. The includes move to document/ and tools/ui/. A test should check that a structural change still refreshes the tabs when FRegionsEdited is set, that a comment-only change does not, and that clicking a found region reaches the document's centre request.